The worker that the program starts at launch only warms up fontconfig and the dialog font. The main window's first frame also draws button captions, graph labels and a tip in other fonts, and opening those still stalls that first frame. The application should be able to have those fonts opened early on the same worker, alongside the display's and the main window's set-up.

Today StartFontSetUp takes no arguments. Its worker runs MakeReadyFontMap, which builds a Pango map, measures the dialog family's cell-per-em ratio and lays out a sample string at 9 points, regular and bold. Any other font a first frame uses is still opened on the drawing thread, and that costs tens of milliseconds. The fix is to pass a vector of LOGFONTs. The function is declared in this header, so the declaration needs the vector include and a default of empty so that existing callers keep working. The app supplies the list through a virtual, FirstFrameFonts, which returns nothing by default and which the main app overrides.

On the worker I want to treat the dialog font as just two more LOGFONTs and then open every font the way a real measure does: through CellPerEm and DescribeFont, loading the font set and its metrics. I prefer this to keeping the hand-written description. A font given with a positive height is a cell height, and it needs the family's cell ratio measured in the worker's own map first. The test should start the set-up with one such font, measure on two threads at once, and expect identical results, with that font's cell height equal to 16.